When someone asks for beta orbitals from a file that holds only shared MOs, the error says the file "comes from a closed-shell calculation". That is misleading, because a restricted open-shell run also lacks a beta set. The message should name a restricted (RHF) calculation and explain that its MOs serve both spins.

Today `noSuchSet` covers the case where beta (or alpha) is requested but the file holds only the spinless set (`Spin::none`). It says the file "comes from a closed-shell calculation" and then suggests the UHF keyword. The real condition is that MOPAC ran restricted. "Closed-shell" describes the electron configuration, not the method, so the text can be wrong. The header comment on `servingSpin` uses the same "closed-shell" wording, and that function already lets the spinless MOs answer an alpha request. I'll reword both to "restricted (RHF)". I'll also add to the message that the MOs serve both spins, so the user sees why alpha works and beta doesn't. The UHF advice and the fallback messages stay as they are.

The test in the OrbitalChoice suite pins the exact string through `findOrbital`, `findHomo` and `findLumo` for `Spin::beta` on the formaldehyde PM7 sample. It needs the new text, so all three paths must keep sharing this one message. I'm also adding braces to the one-line `if` in `moName` while I'm in the file.